Every JSON parse re-reads the whole input text after simdjson accepts it, counting brackets to decide whether the exact depth check is needed. For large answers this second pass is paid on almost every document, and brackets inside strings inflate the count. The depth limit should behave exactly as before, but ordinary documents should not need an extra full scan of the text.

Right now `parseJsonObject` parses the text and then calls `withinDepthLimit`. That function runs `count_if` over the entire text for `[` and `{`, and if the count exceeds `maxJsonDepth` it runs `containerDepth`. So the cost is one full pass always and sometimes two. Since characters inside strings are counted too, bracket-heavy string content can push documents into the slow path. simdjson already has the size of what it built: the root tape entry, masked with `JSON_VALUE_MASK`, gives the number of tape entries. Every open container takes two entries, its start and its end, so a tape of at most `2 * maxJsonDepth + 1` entries cannot hold enough containers to exceed the limit. I only fall back to `containerDepth(text)` beyond that. The check is O(1) and needs the parser, so the signature and the one call site change.

This reads `parser.doc.tape` and `simdjson::internal`, which probably ties us to the simdjson version's layout. That still needs a look. Tests should pin down that a document at exactly `maxJsonDepth` is accepted and one level deeper is rejected. They should also check that a long but shallow document, with many sibling containers or huge strings full of brackets, is still accepted.